When a computation runs into salary standards that have no amount entered, the message lists each empty standard on its own line and cuts the list off after a fixed number of entries. Since a single grade often has many empty steps, such as 标准=5, 标准=6 and 标准=7, those steps use up the visible lines. The user then sees a few near-identical entries and a "……（共N项）" tail instead of an overview. The message should show all the empty steps of one grade on a single line, in numeric order, so the summary fits more grades and reads more clearly.

Right now describeEmptyStandards goes through report.emptyStandards and adds one standardLine for each entry until kStandardsInText lines are used. If there are more entries, it appends "……（共%1项，见详细信息）" with the total number of standards. Each line is the table caption, a space and the full key. The grade comes before the last "=" in that key, and the step comes after it. So every step of a grade takes its own line, and the cutoff hides most of the grades behind one grade's steps. The count of affected persons is worked out separately, and this change does not touch it.

I will group the standards by the table plus the key up to and including the last "=". I will collect the part after it and join those values with "、" under a single caption. The values have to be sorted by number: with plain string order, 10 would come before 9. My comparator compares as doubles when both values parse and differ, and falls back to string comparison otherwise, so non-numeric grades such as the 技术等级 values still get a stable order. A key with no "=" gives lastIndexOf −1, so the head is empty and the whole key becomes the value. That still prints correctly, though such keys in the same table would be joined together, which I think is acceptable. The cutoff now applies to grouped lines, and "共%1项" counts lines, not individual standards. That is a small change in meaning, and it still points to the details.

The details text that names the persons is built further down. I still need to check that it keeps listing each standard separately, because that is where the full picture stays. The existing test expects the jggrgw line to end in a single "标准=\d+", so it has to accept "(、\d+)*". The jggrzw pattern "技术等级=\S+" already matches joined values, since "、" is not whitespace. A test should also check numeric ordering across a digit-count boundary and the truncation count.